The editor creates and finds media files through a helper that only knows about text items. Creating a dated file, turning a stored path into a real one, and deleting it work one way for texts and another way elsewhere, so the rules can drift apart. Each content panel also repeats the same "is a language file loaded?" check before retitling its controls. One set of media-file rules should serve texts and the other media item kinds. Panels should only supply their own labels. Behaviour and file names must stay as they are today.

Right now `TextPanel` depends on the text-only helpers. `NewText` calls `CreateTextFile(now)` and treats an empty returned string as failure. `DeleteText` and `OpenEditor` get the real location from `TextFilePath(text->text)`. The main frame's `DeleteMediaFile` does its own resolution: it keeps an absolute `item.text` as is and passes anything else through `DataPath`. That is two separate answers to the same question, "where is this item's file?", and Save As will soon need to copy every item's file beside the new project, which makes a third. I want a single shared media-files place with two operations: one creates a dated file with a given suffix, the other resolves a stored path. Texts, images, animations and the main frame would all use it.

For creation I return an optional path instead of an empty-string sentinel, so a failed creation cannot be read as a valid path by mistake. The rollback in `NewText` stays the same. If `AddItem` produced a text but no file could be made, the item is removed again. The failure message appears unless the area was already full, because `AddItem` shows its own message in that case. In `DeleteText` an empty `text` still means there is no file to touch, and a file that exists but cannot be removed still gets reported after the row is gone. `OpenEditor` keeps its `CheckRegularFile` check against `FileLimits::MediaBytes`, now on the resolved path. The `items/textfile.h` include goes away once nothing here uses it.

The retitling duplication is separate but fits the same cleanup. `TextPanel::Retitle` and `CaptionPanel::Retitle` both start by checking for a loaded messenger document, then call `RetitleCommon`, then set their own labels. I am turning the panel part into `RetitleControls(const Messenger &)`, which only sets the labels for its section. The shared base probably needs to keep the guard and the `RetitleCommon` call and then hand the messenger to this hook. I still need to check that the base does this, so that a missing language file still leaves the built-in Chinese texts in place.

The tests should pin down three things. Dated names must match what texts produced before; the project round-trip test expects names like "Project/20243108(1).rtf", including the numbered collision suffix. A relative stored path must resolve into the data directory. An absolute one must come back unchanged. The round-trip test is also the right place to check that Save As copies each media file beside the new project while the open project keeps its own paths.